The NCID request reader splits incoming bytes into lines and enforces the 1024-byte line limit with its own hand-written buffering. Each side of the connection repeats this, and the limit and the default port 3333 live as separate literals. The wanted outcome is that the reader handles CR/LF and over-long lines exactly as before, but shares line splitting and these values with the rest of the NCID code.

Today NcidRequestReader::feed appends bytes to pending_, scans for LF, and chops a trailing CR from each line. It then passes each line to take, which rejects lines longer than kLineMax. Anything left waiting above kLineMax is judged broken, except that one trailing CR is allowed while its LF is still due. I want the splitting to live in the shared LineSplitter, built with kLineMax. The reader only reacts to each line and to its cut flag: a cut line or a failed take sets broken_, and returning false stops the splitter. The length check in take goes away because the splitter now owns it. kLineMax comes from ncid::kLineMax, and the settings port comes from ncid::kDefaultPort, so neither side keeps its own copy.

I still need to check that LineSplitter allows a full-length line whose CR arrives in one read and whose LF arrives in the next. I also need to check that it strips the CR and reports over-long data through cut. Tests should pin down a line of exactly kLineMax bytes split across CR and LF, a line of kLineMax+1, refusal of all input after a break, and the existing rate limits.